Deeply nested terms make the term recogniser go as deep as the nesting. Examples are a function of one argument called inside itself many times, many layers of brackets, or a minus before a bracket repeated many times. Each layer costs another round of recursion through the recognisers, so long inputs of this shape can hit the stack guard or take far too long, whether the innermost term is valid or not. Checking such inputs should not depend on how deep the nesting goes. Each layer should be valid exactly when what it encloses is, with the result remembered for later lookups.

`IsValidTerm` first returns a remembered outcome if the memo already has one. Otherwise it calls `checkStack()` and tries the recognisers on the range. It then stores the outcome with `RangeMemo::setState` and records in `entry.stripped` how many brackets were taken off at each end. A range like SIN(SIN(…(1+)…)) or -(-(…)) can only be accepted by the call's or the negation's recogniser. That recogniser asks again about the inside, so a nest of sixty such layers means sixty nested trips through `IsValidTerm` and everything it calls. The layers add nothing of their own: the outcome is fixed by the innermost term.

My plan is to detect such a layer before `checkStack()` and hand it to a separate routine that walks down the nest in a loop. I considered only raising the stack allowance, but that just moves the limit. The memo alone does not help either, because on the first visit every layer is still unknown. The loop stops at the first range that is not a layer, or one that is empty, or one that is a variable's name, or one whose outcome the memo already knows. That core gets one ordinary `IsValidTerm` call. Then a second walk from the outside writes the same validity into every layer's memo entry.

Deciding what counts as a layer needs care, so that no other recogniser could also claim the range. The range must be at least two characters long and end in `)`, and the bracket after the opening one must close exactly at the end, checked through `nextLower_`. A leading minus counts only if it is followed by `(`, `-` is not a function name of either arity, and the bracketed part is not a variable. A name before `(` counts only if it has no run separators, contains neither DIV nor MOD, is a one-argument function, and is not also a two-argument one. A plain opening bracket is the third form. Otherwise the range falls through to the normal path.

The `stripped` value takes thought. A call's term is the call itself, so its `stripped` is 0. A run of pure bracket layers strips down to the next call below it, or to the core's result if no call follows. I therefore keep track of the outermost bracket layer that still has no term, and settle the whole run when I reach a call or the core. Negations count as calls: a minus layer has `open == r.begin + 1`, so it is marked as a call. Invalid layers get `stripped` 0. `*out` is then read back from the memo entry for `r` itself, so it always agrees with what later lookups return. The class declaration needs the two new members, with `call` defaulting to null.

Tests should cover long nests of every shape: unary calls around a bad term and around a signed term, mixed brackets and calls, negations around bad, signed and summed terms, and plain brackets followed by a bad tail. Each must finish promptly and agree with what the recursive path would decide.